When a saved state is loaded, each parameter's value text is read with JUCE's lenient number reader. Text that is not really a number, such as trailing garbage, non-numeric words, or a value that does not fit in a float, can quietly become some unrelated number. Only NaN and infinity are caught. Such values should be rejected so the parameter falls back to its default, exactly as when the value is missing.

Today `applyStateFromBinary` turns the XML into a ValueTree and runs `dropNonFiniteValues` before `parameters.replaceState`. That check casts each child's "value" var to float and drops it only if the result is NaN or infinite. The cast goes through JUCE's own conversion, which reads as much of the text as looks numeric and quietly yields something for the rest. Text like "0.5abc" or "abc" gets through as some number, and a value too large for a float only counts as bad if it happens to become infinity. Catching the junk means reading the text myself with a strict float parser, `parseFloatNumber` from a new NumberText header, and not trusting the var conversion.

So for every child that has a value, I parse its string once and strip the property. If parsing succeeds, I set the parsed number back, and the tree then only ever sees a real number, never text JUCE would reinterpret. An entry might carry "value" more than once. I read the first, as the tree would, and remove in a loop until `hasProperty` is false, so no duplicate is left for JUCE to read. Tests should cover valid numbers, trailing garbage, non-numeric text, NaN and infinity text, values out of float range, and a duplicated value attribute. Each bad case should fall back to the parameter's default.